Restoring over the running database with --replace is not trustworthy yet. A dump that is truncated, corrupt, not SQL, missing its triggers, from another program's database, or one that switches to the live database itself should leave the running database exactly as it was. It should leave no temporary databases behind and should fail with an exit code that says what went wrong. A good dump should replace the tables, rows and triggers exactly, drop tables the dump lacks, and report the row counts it loaded. A workstation that is already connected must keep working afterwards. The script's messages should be in Chinese.

Today the restore test covers little. It refuses to restore over the running database without --replace and checks only that the output mentions "exists" and that the message board still has one row. It refuses a database name that would change the statement. With --replace, it only checks that the message board is empty again and that one order id is back. For damage, it tries one case: half of a gzip file restored under a new name, with a check that no database of that name appears. That leaves the dangerous path untested, which is a damaged dump loaded with --replace over the live database. It also never checks that triggers, tables missing from the dump, or scratch databases come out right. If restore.sh drops tables before it knows the dump is whole, a half-read file could empty production, and nothing would catch it.

The script probably has to load the dump into a separate scratch database first, check it, and only then swap its tables in. I will look at how restore.sh does this now. The test can't see how it works inside, so it has to compare whole states. I will write a databaseState helper that runs over an admin session. For every table it records the row count and a CRC over the HEX of every column. For every trigger it records the table, timing, event, order and an MD5 of the body. Comparing that string before and after is much stricter than spot-checking a row. A second helper, databasesAfter, lists every schema whose name starts with the live database's name plus "_". That catches scratch databases left behind.

For replacing, I will let the database move on after the dump: add a message, delete a line, add another line, and create a table the dump lacks. After the restore the state must equal the state at dump time, so the extra table has to be gone. The output must report the loaded row counts, two for House_TblOrderInfo and one for the message board. The workstation's own session, opened before the restore, must keep working. Its inserts must fire the triggers into House_TblOrderInfoSearch and House_TblOrderOpen, and it must be able to ALTER House_TblOrderId. If its grants name the database and the tables, a swap that renames databases would break them. So this check pins down that the tables end up under the same database name.

The damage cases come from one good dump. They are data rows of a single test, each with its expected exit code. The gzip can be cut short, the file can be empty, or it can be an empty gzip. The text can be cut inside a statement, at a line inside a multi-line CREATE TABLE, or between tables, with or without the "-- Dump completed" last line appended. It can be text that is not SQL, with or without that ending, or have a statement broken inside. It can have its DELIMITER blocks stripped so there are no triggers. It can be a complete dump of another database, or have a USE of the live database inserted before the first table. One cut keeps the completion line, which means a trailer check alone is not enough. The script also has to check that the tables and triggers it expects are there.

Each case runs with --replace. The state must be unchanged, no scratch database may remain, the exit code must match, and the output must say nothing was changed. The same file is then restored under a fresh name, with the same exit code and nothing left behind.

The refusal message in the existing test moves to Chinese. Besides checking the message, that test should also assert that the full state is unchanged and that no scratch databases exist.